In the mesh pass, every node currently gets its unit-or-phone kind from a per-person flag read. That read is scattered, and the mesh loop prefetches it just for this purpose. I want the kind worked out in a cheaper way. Every copied node must keep the same `unit` value it has today. The test that checks mesh copies against the grid should also exercise scenarios that contain driving units, so a wrong kind gets caught.

Right now `run_mesh` walks `g.mesh_nodes` and, for each node `i`, reads `g.flags[i] & grid_flag::unit` to decide whether it is a unit. To hide that scattered read it prefetches `g.flags[ahead]`. The grid already keeps `g.units`, a short ascending list of active units, and each of them is a mesh node. I plan to walk a cursor over that list alongside the node loop: a node is a unit when the cursor points at its index, and then the cursor moves on. That removes both the flag read and its prefetch. A binary search per node would also work, but it costs more than a cursor. The cursor depends on `mesh_nodes` being visited in an order that is consistent with the ascending order of `units`. I still need to confirm that the node order really guarantees this, probably because nodes are listed in index order. If any unit were out of step, the cursor would stall, and every unit after it would be misread as a phone.

The existing test `CopiesLieWhereTheGridListsTheNodes` already compares each copy's `peer.unit` with the grid flag. The catch is that it only runs the default params, so there may be no units at all and a broken cursor would pass unnoticed. I'll turn its scenario loop into a set of cases that also runs kawauchi with `carnav_adoption` set to 1.0. The test will count the unit peers it sees and require that count to be nonzero whenever car navigation is on. That way the flag comparison actually covers units.